When someone edits the defaults file by hand while the app runs, or a second copy of the app writes to it, the running app never finds out which settings changed. Those edits stay invisible until a restart. Parts of the app that depend on a setting need to be told which keys changed, so they can react immediately.

Settings today wraps a DefaultsStore. It reads typed values and tidies keys, such as in purgeRemovedFeatureKeys, but it has no way to tell anyone that a value moved underneath it. The store side is gaining a file watch and an onExternalChange callback that passes the changed keys. Settings needs the matching half: a way to register and unregister listeners, and a single announceChanges entry that main wires to that callback. I hand out a std::size_t token for each listener and keep the listeners in a std::map keyed by token. Tokens only grow, so iterating the map calls listeners in the order they were added. Because each token is unique, removing one listener cannot affect another.

The tricky case is a listener that adds or removes listeners while announceChanges is walking the map. Iterating the live map there is asking for invalidated iterators. So I walk a copy. Before calling each listener I check that its token is still in the live map, so a listener removed earlier in the same pass is skipped. A listener added mid-pass only hears from the next announcement, because it is not in the copy. An empty key list announces nothing. The header needs <functional> and <cstddef>. A test should pin down the delivery order, the effect of adding and removing listeners during a pass, and that an edit to the real file reaches observers through main-style wiring.